The database command in the command-line tool calls POSIX terminal routines directly to prompt for a password without echo and to check whether standard input is a terminal. That ties the command to Unix. It also pulls the GBK text codec from the storage layer, even though the codec has nothing to do with storage. Case-insensitive ASCII comparison is hand-written here and again in the field-value code. The command's behaviour should stay exactly as it is. Terminal handling should come from a platform layer, and the codec and ASCII helpers from a shared base layer, so other code can reuse them.

Today `AskPassword` does its own terminal work. It calls `tcgetattr` on `STDIN_FILENO`, clears `ECHO` in a copy, reads one line with `std::getline`, and puts the saved settings back. It restores only if the first `tcgetattr` succeeded, and it returns nothing when the read fails, which is how Ctrl-D cancels. `StdinIsTerminal` wraps `isatty`. Both force the file to include `termios.h` and `unistd.h`, so the CLI command can only build where those headers exist. `OpenForReading` and `PrepareSession` use `StdinIsTerminal` to decide whether prompting is allowed at all. That check has to stay: it keeps a script from hanging or having its data read as a password.

I'll move the echo-off read into `platform::ReadLineWithoutEcho(std::cin)`. It returns an optional string and carries the same contract. It saves the mode when it can, reads a line, restores the mode, and gives nullopt at end of input. `AskPassword` then shrinks to the prompt, that call, and the trailing newline on `std::cerr`. It returns the optional as is, so `OpenForReading` still throws `OperationCancelled` on nullopt. `StdinIsTerminal` becomes `platform::StdinIsTerminal`, and both call sites switch to it. I want the platform function to keep restoring only after a successful save, and to restore even when the read fails. Otherwise Ctrl-D leaves the terminal silent.

The codec moves from `dlr::store` to `dlr::base` with its header renamed to `base/gbk_codec.h`. Every user has to follow: the field-value code and its header, the encryption manager's `InitKey`, and this file. Build rules probably need the source moved to the base library too, and that still needs a look. Here the using-declaration changes to `base::GbkCodec`. I'll write `base::GbkCodec` explicitly in the signatures and locals as well, so the source of the type is plain. I considered keeping a forwarding alias in `store`, but that would leave two names for one thing and hide the layering.

`CanonicalCipher` currently copies both strings and lowercases them with `std::tolower` before comparing. `SameLetters` in the field-value code does an ASCII-only lowercase inside `std::equal` after a size check. One `base::EqualsIgnoringAsciiCase` replaces both. For cipher names there is a small difference. `std::tolower` depends on the locale, while the helper folds only A–Z. The known names are plain ASCII, so under the C locale the result should be the same, and the ASCII fold is what we actually mean. The helper must still reject strings of different lengths, as `SameLetters` did. It also drops the two throwaway copies per known cipher.

Nothing else in this file should change in behaviour. `TextOf`, `ValueJson`, `InfoJson`, `RunDump` and `RunUpdate` keep the same codec calls, and only the namespace differs. The codec gains a `FromUtf8Exactly` in the same move, but this command does not need it yet.

Tests should pin these cases down:
- With a password given, no prompt happens.
- With no password and stdin not a terminal, no prompt happens either, and opening an encrypted file goes on without one as before.
- At a terminal, end of input gives `OperationCancelled`.
- `CanonicalCipher("twofish")` and `"GOST"` come back in their canonical spelling, and an unknown name such as `"aes"` comes back unchanged.
- The `SameLetters` callers still accept "true" and "TRUE" for booleans.
- GBK round-trips in dump and update produce the same bytes as before the move.